When a tile download fails, whether the server refuses it or it goes unanswered until it is aborted, the download queue takes the same tile back right away the next time it is requested. A view change, or simply the regular pump ticks, keeps re-requesting dead tiles and hammering the server. A failed tile should be left alone for about a minute before it can be queued again, and then it should queue normally.

Today Encolar only checks whether a tile is already queued or in flight. Once a request finishes badly, either with a non-success response like a 404 or by timing out after the abort tick limit that the existing six-at-a-time test covers, the tile is forgotten. The next Encolar for that tile puts it straight back into ColaDestino. Since the view logic and the pump re-enqueue whatever is visible, a missing tile gets asked for again and again. I want to remember each failure with a timestamp and have Encolar ignore that tile until a fixed wait, ESPERA_FALLIDO_MS (one minute), has passed. Making it time-based rather than a permanent blacklist lets tiles recover after transient errors.

To test this without real waiting I need an injectable clock in milliseconds, EstablecerReloj, with a real-time default. Both kinds of failure have to count. In the test, tile 1 gets a 404 and tile 2 is silenced and then aborted after TICKS_MAXIMOS ticks. The test checks that only two requests reached the server and that nothing is queued at one millisecond short of the wait. At exactly the wait, both tiles must queue again, so the comparison has to be "elapsed is at least the wait". A success should probably clear any old failure record.